The logging code's free functions mix naming styles. Some start with a capital letter (CheckRequiredFields, CheckCounty, CheckSection, ShowScore, StateProvTable, MarkSectionWorked and others), and the surrounding helpers are lower camel case (expandCounty, storeContact, attemptLogContact). I want these functions named consistently in lower camel case, and where a name is vague, a clearer one. Call sites and doc comments should be updated to match, so the API reads uniformly and is easier to search.

In this header, the entry checks are declared as CheckRequiredFields, CheckCounty and CheckSection. Their neighbours, such as buildContactRecord, scoreStoredContact and attemptLogContact, already use lower camel case. The header comment describing the Enter flow also refers to ShowScore. I'll rename CheckRequiredFields to checkRequiredFields. I won't just lowercase CheckCounty and CheckSection. Both set an invalid flag and return a "not a valid county" or "Invald Section!" notice, so validateCounty and validateSection say better what they do. The in-state ShowScore returns ScoreTexts for the panel, so it becomes inStateScoreTexts. That probably leaves the lowercase showScore step in the flow comment pointing at something else, and I need to check that. I'm renaming only, and behaviour and notice texts stay as they are, including the misspelling "Invald".

The same pass touches the matching definitions and attemptLogContact's calls. It also covers the state/province module (stateProvTable, stateProvAbbreviations, markSectionWorked, rebuildSectionFlags, rebuildDxList, addDxWorked, rebuildDxModeLists, rebuildInStateMultipliers), ContactLog's contactCount, appendContact, addCountyWorked and expandCountyAbbreviation. Every other caller, probably window code and tests, has to be updated too, and the build will catch any I miss. Existing tests of the validators should pass unchanged apart from the names. The key things to keep pinned are the flag values and the notice strings.